The macro-through-simulator test builds its whole home core by hand: the room list, the control, device commands, the traffic handler, device status, a busy mark, starting the simulator, the serial environment variable, and a careful teardown. The voice-command simulator test and the unit tests do much the same wiring, each in its own slightly different way. When the core's wiring changes, every copy has to be found and fixed, and the copies can drift from what the program really does. The simulator tests should build the core the same way the program does, through one shared setup.

Today the macro test's Rig derives from test::TempHome and declares each piece itself. That covers RoomList, test::SimProcess, Cm11aControl, test::RecordingStatus, a BusyMark, DeviceStatus, DeviceCommands with CommandPolicy::desktop(), and a TrafficHandler. The MacroList comes after those, and the ScriptedPrompts sits among them, between the RecordingStatus and the BusyMark. Its start() starts the simulator at the given scale, exports CASALUX_SERIAL_7 pointing at the simulator's device path, opens the control, waits for Ready, and starts the traffic queue. Its destructor closes the control and waits up to 5000 ms for any command in progress to finish, warning if one outlives the test. It also writes rmlst.rvf itself and calls loadlists().

The voice test repeats most of this for port 9. The unit tests already share test::CoreRig, which is moving to test::CoreFixture with a `core` member that holds rooms, commands, deviceStatus, traffic, scheduler and filebusy. A matching fixture for the simulator, test::SimCoreFixture, lets both simulator tests reuse that core. It adds the SimProcess, the real control, settings, status and folder, plus loadList, start(port, scale), closeLine and log(). I take this route, and not a standalone helper just for macros, because the voice test needs the same core, and a single fixture keeps those tests aligned with the core the program builds.

With the fixture in place, the macro struct, which I'll call WithMacros, keeps only what a macro program adds beside the core. That is the ScriptedPrompts and a MacroList built over core.traffic.queue(), core.filebusy, status and prompts. Its constructor loads the same four-line room list through loadList. It also hooks the amacros lambda into core.commands.setMacroHook and core.traffic.setMacroTrigger, as before. start() becomes a one-line forward to SimCoreFixture::start(port, scale), with the file's port constant of 7 and its scale.

Ordering at teardown is the edge case to get right. The MacroList is a member of the derived struct, so it is destroyed before the base fixture's destructor runs. If a command the test started is still on the line, it could report into a macro list that no longer exists. So WithMacros's own destructor calls closeLine() first, while the macro list is still alive. I need to check that closeLine keeps the old behaviour: close the control, then wait for commands to finish. I also need to check that calling it again from the base destructor is harmless.

Beyond this file, the voice test switches to SimCoreFixture, loading its list from its own folder and starting on port 9. The scheduler and traffic handler unit tests move from CoreRig and FakeRoomView to CoreFixture. In the traffic test, `view` and `triggers` now come from the fixture, so CoreFixture has to provide them. The helpers this file uses directly also need a look to confirm the fixture still offers them: folder.write, sim.command and log(). Includes that only the old wiring needed go away, such as the x10, home and busymark headers, simprocess, recordingstatus and temphome.

The tests themselves should keep pinning the same behaviour. A simulated A3 ON must reach the B5 macro target, with "REMOTE A3 ON" in the log before "B5 ON". LoungeLamp's last status, now read through rig.core.deviceStatus, must be on. The off macro must answer only the off event. Traffic for A1 must not fire an A10 macro. If these pass unchanged on the shared fixture, the refactor keeps the wiring faithful, and the teardown change should show no "a command outlived the test" warning.